The progress screen charts the practice log, but send practice has no chart. A learner cannot see how their sending score, keyed speed and timing have moved over recent sessions. They should be able to see this, so they know whether their fist is improving.

Today the practice log header offers the log, its sessions and JSON round-tripping. Nothing there picks out the send sessions for a chart, so the progress screen would have to dig through the sessions itself. I am declaring a small model-level query instead: practice_send_history fills a caller's array with up to max of the newest send sessions, oldest first, and returns the count. Each point carries its time, score, wpm, fault, and one "off" figure. The off figure is the worst of the dash ratio and the three gaps, measured on the log scale, so a proportion too short and one too long count alike. Keeping this in the model makes it testable without the UI.

There are edge cases. A session with no total gets a score of -1 rather than 0, so the chart can leave it out. Proportions that were never measured count as 0. Copy sessions must be skipped.

The test should check several things:
- with max smaller than the number of sends, the oldest send is dropped
- the order of the points is oldest first
- the off values come out symmetric (half-length dashes and doubled word gaps both give 1.0)
- the score is -1 when nothing was counted
- a larger max returns every send

The progress screen then gains a fourth chart that uses this query.